When the converted output is written but cannot be confirmed as flushed to disk, the user gets no clear message for it. Reporting should name the output file and give a plain reason, in every language, like the existing "not moved" case does.

The UiTextEntry enum indexes the localized strings. Outcome reporting maps each RunOutcome::Kind to an entry: NotMoved has its own outcome line, which names the output file, and its own reason. A new NotSynced kind needs the same pair. I put the two new entries, 70 and 71, right after kTextListItem. That means kTextFilesLine through kTextNamesSeparator each move up by two, and kUiTextEntryCount goes from 75 to 77. I could append them at the end instead, which would keep the later numbers stable. But the numbering probably matches row order in the language tables, and keeping outcome and reason texts grouped reads better.

Because the numbers shift, every language's string table has to get two new rows at exactly this spot. Otherwise the files-line and separator strings would be read from the wrong rows. Those tables still need a look; Reason/OutcomeText in the other file already map NotSynced to the new entries. A test should check that each language has kUiTextEntryCount entries. It should also check that the NotSynced outcome text contains the output file's display name and that the files line still resolves to its own text.